kovrel-cli can run a report operation and its computation, but it cannot show what a report page actually puts on screen. The header row, the columns that check boxes switch on or off, the date labels and the totals row are all missing. Anyone checking a page against the service, whether a person or an automated test, has to open the GUI. I want a command, `grid`, that runs one report the way its page does and prints that page's grid. It should take the page's own controls as arguments. The help text needs to document the command, its output and which controls each report's page accepts.

The help text today lists three commands, `call`, `report` and `sign-in`. For `report` it lists the computation inputs of each report operation, built by running `describe` over each entry's inputs. None of this covers how a page lays its results out in a grid. That layout is where the page logic lives: which columns appear, the header texts, the short-date labels for periods, and the "Итого" row. So a new `grid` command runs the report, builds the grid the way the page does, and prints the cells, the widths and the fixed rows and columns.

In this file only the help text changes. I add `grid OPERATION [ARGS_JSON]` to the command list, and a paragraph describing the output keys, which are `ok`, `cells` (row 0 is the header), `widths`, `fixedRows`, `fixedCols` and `log`. With `--format`, only the cells are printed. That paragraph also explains the extra arguments. Check boxes take true or false, and any box left out keeps its starting state. `ComBoxGrRepDolg` takes 0..3. `SelKlientGr` is the chosen counterparty's kind, and leaving it out means -1. I also add an example. I could hard-code each page's controls in the help string, but that would drift out of date. Instead I generate a "Page controls (grid only)" section by looping over `cli::Reports()` and asking a `cli::GridControls(operation)` helper, declared in `grid_table.h`, for the names. A page with no controls prints "(none)", the same way `describe` does.

Other parts have to change too. The command parser's usage messages now name grid ("call, report, grid or sign-in"). Validation has to reject non-report operations, controls that belong to another page, boxes given as non-booleans, and an out-of-range account group. The pages probably need their grid building moved somewhere the CLI can reuse it, because the page constructors now take a status bar and a report operation name. The CLI also has to set up the same number and date settings as the program, or the date labels will differ.

Tests should check three things. The tsv output for `RunRepSaleDynam` needs the right header, short-date rows and a totals row. Each usage error needs its exact message. Finally, for each page, the cells `grid` prints should match the cells the GUI page shows for the same controls.